When an update finishes installing but the new program fails to start, the updater says nothing and the user is left with no running program and no explanation. The user should be told to start the program again. Separately, the app should still close correctly when the new program is launched during start-up.

At the end of tmrPostepTimer the dialog cleans up, closes as Accepted, processes events and calls srodowisko.uruchomNowy, but it ignores what that call returns. The default uruchomNowy returns false when QProcess::startDetached fails, so a failed launch goes unnoticed. I'll check the return value and, on false, show tekstUruchomPonownie through PokazKomunikat. Another related problem is in the default launcher. It calls QCoreApplication::exit(0), and that only ends an event loop that is already running. If the launch happens at start-up, before the main loop runs, the exit has no effect. I'll also post a QTimer::singleShot(0) exit so the loop ends as soon as it starts.

The test replaces uruchomNowy with a stub that records the program and returns false, and offers a signed archive that has the new program. It then checks that Sprawdz returns false and that the messages are exactly the offer followed by the restart prompt. It also checks that exactly one launch was attempted and that the installed program is the new one.